Field names for the tables are written out as string literals at every call site, and the same name is spelled again where the table is defined. This covers course, lesson, student and test-result fields such as Student_Number, Course_Name, Lesson_Title and Last_Date. A typo in any one place compiles cleanly and only shows up at run time as a failed lookup or an empty value. The session start code that locates the chosen lesson and writes the session record should get its field names from the same single source the schema uses, so a misspelling is caught by the compiler.

Right now the session-start helpers spell every field name by hand. locateLesson passes QStringLiteral("Course_Name") and QStringLiteral("Lesson_Title") to locate. moveToLoggedInStudent builds a local "Student_Number" string. appendSessionRecord repeats "Student_Number", "Course_Number" and "Lesson_Number" on both the read side and the write side, then writes Last_Accessed, Last_Date, Description, Test_Mode and Practice_Mode. The schema definitions spell these names a second time through const char* helpers, so nothing ties a call site to the definition it depends on.

I want one header of named string constants under a field namespace. The schema builders str and of will take a const QString& instead of a const char*, which lets the table definitions and the course and lesson key lists use the same constants as the data code. Here I include data/fieldnames.h and replace each literal with field::Whatever. Because the constants are QStrings, they drop straight into the existing setFloat, setString, asFloat and locate calls, including the brace-initialised lists locate takes. The local number variable in moveToLoggedInStudent can just take field::Student_Number. I considered a typed field enum with accessors, but that would change the Table API across the project. Plain QString constants keep every signature as it is.

The "T" and "F" flag values are data, not field names, so they stay as literals. The values written and the order of the calls stay the same. The spelling of each constant has to match the old literal exactly, including odd casing such as BackGround_Number. The session engine and the session window already reference field::Word, Result_Fname, TextToSpeech, First_Name and others, so the header must define all of them. I still need to check the rest of the project for leftover literals.

For tests, I would append a session record and check that every column reads back with the expected value. I would also assert that each constant equals the matching name in the table definitions, so the schema and the call sites cannot drift apart.